A few statements in the MIDI writer run past the project's line-length limit. These are the two text-write calls in writeChordMetas and the single-line guard in WriteMidiByte. The same happens elsewhere, for example the sample-rate check when opening audio input. Overlong lines are hard to review in side-by-side views and trip the formatter check. They should be wrapped to fit, and behaviour must stay exactly the same.

In writeChordMetas, both writeBytesOr calls hold the reinterpret_cast byte span and the outcome::kMidiTextNotWritten argument on one long line. WriteMidiByte puts its whole null-file/fputc-EOF test and the FinishRun(outcome::kMidiFileNotCompleted) call on a single line too. I plan to break each writeBytesOr call after the span argument, with the outcome aligned under the first argument. For the if, I move the FinishRun call onto its own indented line. I considered adding braces or pulling the span into a named local, since it appears twice. Both would change the code's shape for what is only a formatting fix, so I keep the tokens exactly as they are. The unbraced if is fine because only one statement follows it, and the eventBytes increment still runs unconditionally afterwards, as before.

The audio-input sample-rate guard in the other file gets the same treatment so the style stays consistent. Nothing here changes semantics, so no new test applies. The existing MIDI output tests should keep producing byte-identical files, and a formatter or lint pass should report these lines clean.